Metafile drawing is moving into a sandboxed worker process. Once that process closes itself off from files, it can no longer read font files. Before that point it has to know which font families a WMF drawing asks for, so those faces are loaded in advance and the text draws in its own font instead of falling back. Today the WMF side records only whether any font record exists, not which faces are named.

At the moment WalkRecords sets layout->text whenever it meets a kCreateFontIndirect record, and WmfHasText reports that flag. Nothing keeps the face name. The EMF side is gaining a face-name list read from each EMR_EXTCREATEFONTINDIRECTW record long enough to hold the face, and the worker's preparation step probably wants the same from WMF. I plan to collect the names during the existing walk rather than write a second record loop. The walk already knows each record's parameter offset and its end, so the new helper FaceName only needs bytes, params and at + recordBytes. Per the comment, the face sits at the 18th parameter byte and runs for up to 32 bytes, ending at the first zero byte. I decode it as Latin-1.

There are edge cases. A record too short to reach the face offset gives an empty string. A face that fills all 32 bytes with no terminator is cut at the record end or at 32 bytes, whichever comes first. WmfFaceNames ignores the walk's problem result and returns whatever faces were seen before the walk stopped. That differs from EmfFaceNames, which returns nothing unless CheckEmfRecords passes. Duplicates are removed, but empty names may remain, so callers should probably skip them. Tests should cover a font record with a short name, a name with no terminator, a font record cut short, and repeated faces.